Property rows in the settings page each carry their own idea of what is refused. The line edit uses a regex validator, the network mode has its own IPv4 check, and the spin box checks its range. Each emits valueRefused, while the page checks every value again with its own Apply check. The rows should stop judging values themselves so there is one check, the page's.

After an apply, a row should be able to show the text that was actually written, such as an address without its leading zeros. When switching back to broadcast, only an address the page refuses should be withdrawn.

Today PropertyLineEdit keeps an optional QRegularExpressionValidator, set through setValidatorExpression from SettingsPage (ipv4Expression for IP and gateway rows, a 1–32 character pattern for the name row). On each text change, onTextChanged emits valueModified and then valueRefused if the validator reports Invalid. The spin box and the network mode row do the same with their own tests. That gives a second, separate verdict beside the page's isAcceptedValue, and the two can disagree. I drop the validator, isRefused and the valueRefused signal from PropertyWidget, so rows only report what was typed. The text still stays as typed, with no validator cutting keystrokes.

Instead of moving the regex into a shared helper, the page's check is injected where a row truly needs it. The network mode gets a setAddressCheck callback, used when broadcast is re-selected. A whole address stays pending, and a refused or empty one is reset.

I also add the virtual showWrittenText. The line edit overrides it to set the text under a QSignalBlocker, so showing the normalised text does not count as a new edit. The base version is documented as doing nothing for rows whose editor already shows what is written as typed.

Tests should pin three things: typing invalid text still emits only valueModified, showWrittenText emits nothing, and broadcast withdraws only addresses the check refuses.